Blend modes are passed to SetBlend as bare integers (0 for none, 1 for alpha) throughout drawing code and tests, so call sites don't say what they mean and any other int slips through. Blend modes should be named and type-checked everywhere they are chosen.

SetBlend currently takes a raw int for the mode, and every caller writes 0 or 1 by memory: the dust, fade, pause veil, story and tutorial draws, plus test fixtures like this one, which resets to 0 in TearDown and ClearScreen and uses 1 when checking that the stretch meter's bar is three times as opaque as its layer. I'm switching the mode to a scoped enum with named values None and Alpha so the intent is visible and an unrelated int no longer compiles. A scoped enum, rather than plain named constants, forces every caller to be converted. Where the stored mode goes to KitSetBlend, which still takes an int, as in DimScreen, I cast explicitly.

Every SetBlend caller has to move to the enum, tests included. In this test file it is a direct swap with no change in meaning: the same layer/bar pairs (60→180, 100→255, 0→0) should still hold, and the fixtures still reset to no blending at full opacity, so the existing assertions pin down that nothing changes in behaviour.